No-break spaces in the chat panes turn into ordinary spaces. This happens when the History page takes its snapshot of the conversation, when a selection is checked for emptiness, when the history is saved to a Windows-1252 file, and when a message is sent. The text should keep 0xA0 exactly as typed or received, because that character exists in the wire's code page.

Today TabSheet3Show copies DisplayMemo->toPlainText() into Memo1. Button3Click tests Memo2->toPlainText() for blankness. Button4Click takes Memo1->toPlainText(), turns LF into CR LF and converts the result with ToAnsi. The send path does the same with SendMemo. toPlainText() replaces no-break spaces with blanks, so a 0xA0 that came off the wire is gone before it reaches the snapshot, the saved file or the outgoing line. I want one shared helper that every pane read goes through. It should build on document()->toRawText(), which keeps 0xA0. Raw text uses paragraph and line separators rather than LF, so the helper maps both to '\n'. The existing LF→CR LF replacement then keeps working unchanged. The helper belongs beside TChatPane, but it takes any QPlainTextEdit because Memo1 and Memo2 probably aren't chat panes.

For tests, the conversation fixture should carry a 0xA0. The snapshot should equal the display pane's text and still contain it. A save should write byte 0xA0 next to 0xE9 with CR LF line breaks. The print test's "second line" check needs loosening, because that text will now hold a no-break space.